On the Print Payment Listing screen, the pay type drop-down lists only pay types that have a row in the Pay_Type table. A payment listing can hold lines whose pay type code has no such row, for example code 9. Those lines cannot be picked by pay type, so nothing can print or pay them by that filter. The drop-down should also offer any pay type code that the current listing's lines use but that has no row, shown by its code alone. Choosing it should narrow the list and the report formula to those lines.

Today Form_Load fills cboPay_Type from "SELECT Pay_Type, Description FROM Pay_Type ORDER BY Description", so only codes with a row appear. The screen's test only checks that the first entry is "BANK (2)", which says nothing about missing codes. A line carrying pay type 9 with no Pay_Type row is in the listing, but no entry reaches it. The cause is the query: it never looks at the listing's own lines.

I don't want to rely on the user typing the bare code. That would be easy to miss and would not match how the list shows other entries. Instead I'll union the Pay_Type rows with the distinct Pay_Type values of tblPayment_Listing_Details for the current Payment_Ref_No, read from frmPayment_Listing's txtPayment_Ref_No through db::SqlLiteral. I'll keep only codes that are not empty and not already in Pay_Type, and give them a Null description. Ordering by description, then code, should put a code without a row first, shown as " (9)" by FillCodeList's "description (code)" form. That order depends on how the database sorts Null, so the test should fix it. Empty codes stay out, and a code that has a row must not appear twice.

For the test, a small ComboEntries helper collects every entry, so the opening test can pin the whole list in order: " (9)", "BANK (2)", "CASH (1)", "CHEQUE (3)". The table of filter cases gets a case that picks List(0). It should expect only E05 at 100.00, a 100.00 total, and the formula " AND {tblPayment_Listing_Details.Pay_Type} = '9'  AND {tblPayment_Listing_Details.Amount} >0". That last part comes from the default ">0" amount filter. The fixture probably already has, or needs, an E05 line with pay type 9 and no matching Pay_Type row, and I still need to check that.